Date codes written with Japanese era letters, such as "[$-411]ggge"年"m"月"d"日";@", do not show the expected "2023年3月15日". A text section made of many "@" can also repeat a long cell text without limit. Era codes should render en-US style, and text repetition should be capped.

The date reader probably does not treat 'e' and 'g' as fields today. I want a run of 'e' to become a four-digit year token, like "yyyy", and a run of 'g' to be consumed while writing nothing. That matches the en-US rendering, so no era table is needed.

For text, ReadTextTokens adds one kTextValue for every '@', and for every "General" in a text section. A code of 65535 '@' therefore multiplies the cell text 65535 times. I will count text values in one place, with a small helper, and emit only the first kMaxTextValues (16). Capping while reading keeps the token list small, where capping at output would not. Both spellings share the one count, and the header comment states the limit.

While in ChooseByCondition, I make firstHolds const, since it is never reassigned. Its behaviour does not change.

Tests should pin two cases. The era code at 45000 should give "2023年3月15日". 65535 '@' applied to a 1000-character text should give exactly 16000 characters.